The output editor dialog hardcodes which fields belong to which panel: the name row, the two state texts, the negation flag, the pulse command and length, and the status-message option. The input and analog editors do the same. This duplicates the field rules, so any change to a family's fields means editing each dialog by hand, and the dialogs can silently drift from the rules. The output editor should take the membership of each panel from the shared field rules. It should look and behave as it does now, with the same panels, object names, widths and order.

Today the OutputEditor constructor names every field it places. It builds the name row from Field::OUTNazev. It builds the states group from Field::OUTZap and Field::OUTVyp and gets back the inner grid so it can put the Field::OUTNeg checkbox at row 2. It builds the "fraImpuls" group inline from Field::OUTimpuls and Field::OUTimpulsLEN, with the "lblSekund" unit label after the length. It adds Field::OUTZpr as a lone checkbox. At the end it widens the two state edits by naming them again. Every one of those lists repeats something the field rules already describe per family.

The need is shared with the sibling editors. The input editor is moving to the same approach: it asks for the name field, the states and the crossings by family and panel, and loops over triples for the crossings. The row table now reads column width and second-line placement from the field info instead of special-casing OUTimpulsLEN and the AIN crossings. So I want the output editor to ask the rules for the fields of each panel (Name, States, Pulse, Options) for Family::Output. That means including texts_rules.h and calling AddStatesGroup with the family rather than an explicit list.

I considered keeping the inline construction and only swapping the enum constants for lookups. That leaves a long constructor with the pulse grid tangled in the main layout. Moving the pulse panel into its own member function keeps the constructor readable and groups the pulse widths with the panel they belong to. That includes the 200-pixel command minimum and the five-digit-plus-16 width for the length. The title text moves to texts::kPulse.

The pulse panel depends on position: the first Pulse field is the command and the second is the length with its unit. I use at(0) and at(1) so a short list throws instead of reading past the end. The name row takes front(), which assumes the Name panel is never empty for outputs. Both assumptions rest on the rules table and need a look there. For the state edits I guard the textEdit lookup with a null check, because the States panel may list more than text fields.

The negation flag needs care. It used to sit inside the states grid, but I no longer get that grid back. Either the family-aware AddStatesGroup places it, or the rules list it under Options and it lands with the other option checkboxes in the main layout. I need to check which one the rules do, so the flag neither disappears nor appears twice. The options become a vector of checkboxes added in rule order, in the same spot the Zpr box used to take.

A test should build the dialog and pin down the result. It should check that "Vystup" still contains "fraImpuls" with the command, length, caption and "lblSekund" in their grid cells. It should check that every Options field gets a checkbox, in rule order, between the pulse group and the function radio buttons. It should check that the negation checkbox exists exactly once, and that the state edits and the command keep their 200-pixel minimum. It should also check that Load and Store still bind all these fields, since the widgets now come from the rules rather than a fixed list.